The acquisition tests call the panel callbacks DaqLoop, pause and start_stop with bare numeric control IDs such as 25, 4 and 2 instead of the panel's named control constants. These numbers only match the real controls by coincidence. If the panel layout is regenerated or a control is renumbered, the tests would quietly pass the wrong control ID to the callback, and the tests could go wrong without anyone noticing why. Every such call in the tests and their shared fixture should name the control it stands for, so the tests stay correct however the panel is numbered.

At the moment the tests drive the UI callbacks by hand. A timer tick goes to DaqLoop with control 25, the pause check calls pause with control 4, and the fixture teardown stops acquisition through start_stop with control 2. Elsewhere the same tests already use SCHART_PLAY, SCHART_PAUSE and SCHART_START when they set or read control values. So a single control is named one way when its value is set and another way when its callback is invoked. The literals probably equal the current values of SCHART_TIMER, SCHART_PAUSE and SCHART_START, but nothing ties them together. That needs a check against the panel header before I swap them.

The fix is to pass the named constants in every hand-made callback invocation: SCHART_TIMER for the DaqLoop ticks, SCHART_PAUSE for pause, and SCHART_START for start_stop. I could define local test constants or a helper that fires a tick, but that would just create a second source of truth. Using the panel's own identifiers keeps the tests in step with the UI file. The loop in the fixture's tick helper and the nested-builder test both fire the timer directly, so they change too. The DaqLoop(-1, -1, ...) call in the builder test is a deliberate non-panel invocation and stays as it is. I am leaving menu item 27 alone because it is a menu ID, not a panel control, though it probably deserves the same treatment later.

Behaviour should not change. The existing assertions about drained backlogs, file sizes, the refused pause and the stop sequence after a board failure should hold exactly as before. That is not the check that each constant matches the literal it replaces. I should also grep for any remaining numeric control arguments in the other acquisition tests.